The setup sections tests carry their own copy of the code that opens a section the way the main window does, and their own listener recorder. Sibling test files duplicate the same code with small differences. They also read the real system date and use a bare number for a room status. I want this file to use the same shared helpers as the other section tests, take "today" from the program's own clock, and name the room status. The tests should keep checking exactly what they check now, without drifting apart from the other section tests.

Today `TSession` has a member template `Open<Section>()`. It creates the form through `TSectionBaseForm::Create`, puts a `QAbstractItemModelTester` on the grid's data source, keeps that tester in an `m_testers` vector, resizes the form to 800 by 500, shows it and calls `RefreshSection`. Below the session sits `TRoomListenerLog`, which appends a fixed name to a caller's `QStringList` on `NotifyAddRoom`. The room search and reservation section tests each hold a near copy of both pieces. Their open helpers use 900 by 600, and the reservation test's logger also covers room types. Three copies will drift, and each one has to get the tester lifetime right on its own.

The shared pieces are moving into common test headers. One is an owning wrapper that opens a section and keeps its model tester alive. The other is a listener log that hands out named listeners and records entries as "name room" or "name room type". In this file, `Open` becomes a static that returns that wrapper and passes `QSize(800, 500)`, so the grid layouts and sorted-row checks see the same geometry as before. `Open` no longer needs state on the session, which is why it can be static and the private tester vector goes away. I could instead keep a local wrapper here that defers to the shared one. That would just bring the duplication back. The wrapper has to behave like the `unique_ptr` it replaces: `->` for calls and `get()` for the owner comparison in the room type message check. It also has to destroy the tester no later than the section's model. I should confirm that in the shared header.

For the room type test I only need room listeners, so I'll take two named listeners from one log, "main window" and "rooms", and pass them to `SetRoomListeners`. The reservation test's attach-both helper doesn't fit here. Because the shared log tags entries by kind, the expected list for the "yes" answer becomes "main window room" and "rooms room", and the "no" answer still expects an empty list. The loop over both answers reuses one log. The current code compares the whole list on each pass without clearing it, and I'm not changing that behaviour. I'll make sure the log has no reset that would change it, and that a false answer records nothing.

The reserved-room delete test books an occupation three days from today. If the section decides "reserved" against the program's clock while the test reads `QDate::currentDate`, a fixed or shifted clock could put the booking outside the window the check looks at. Taking the day from `ClockToday` keeps the test and the code under test on the same "today". That needs the clock header included here.

`room.SetStatus(1)` in the editor filling test should become `RoomUnavailable`. I need to check that this constant's value is 1, so the stored row and whatever status text the editor shows are unchanged.

Once the old tester code is gone, the `QAbstractItemModelTester` include may be unused in this file. I'll check that before dropping it. I also still need to include the shared open and listener headers. The existing assertions are what pin this down: the same shown order after the sorted add, the same question text and owner, and the refused delete for the reserved room. The only expected value that changes is the listener entry text.